The link control is exactly as wide as its text. Its keyboard focus ring is drawn inside its own bounds, so the ring touches or overlaps the text and the underline. Focusing the link should instead show the ring around it, with a gap clear of the text, like the other controls' rings look.

Today NKLinkView::paintEvent draws the underline and then calls ui::drawFocusRing(p, this). That paints the ring within the widget's own rect. A link is sized to its text, so the ring has no room and lands on the glyphs and the underline. Padding the widget would shift its layout and hit area. Instead I add a helper, addFocusRingAround, that paints the ring on the parent after the parent paints, at layout::kLinkFocusRingGap outside the widget's geometry. The link then stops drawing its own ring and just registers the helper in its constructor. The helper has to repaint the old and new areas on move or resize, on focus in and out, and on show and hide. It also has to follow a change of parent.

The screenshot test grabs control->geometry(), so for a link it must grab the larger area around it instead. The link also leaves the generic ring test, because that test looks for the ring inside the control. A dedicated test should size the link to its text width and check that the ring colour never appears inside the link's box. It should also check that the colour appears just inside the left and top edges of the area around the link only while the link has focus.